Tab completion for the rv tools works only in bash today; zsh users get nothing. zsh should complete the same subcommands, options and files, and `make install` should put that support where zsh finds it. The install test should prove it lands.

The install test stages everything into a DESTDIR. It then checks that the three programs are executable and that the man pages, the bash completion and the magic file are readable. Nothing installs or checks a zsh completion. I want zsh to reuse the existing bash completion logic through bashcompinit, not a separate hand-written zsh spec. That keeps a single source of truth. The zsh piece then only wraps it. The wrapper sits in the source tree's completion directory as `_rv` and installs into share/zsh/site-functions, which is a standard fpath entry.

The install rule still needs a look so that `_rv` is copied alongside the bash file. In this test I only add share/zsh/site-functions/_rv to the list checked with R_OK, since it is sourced and never run. The behaviour itself is pinned by a new Completion test. It drives an interactive `zsh -f` through zpty with fpath pointed at the source completion directory. It checks three things read off the screen: rv-arith subcommands, rv-crop options, and a file name. It skips when zsh is absent.